The crown-spectra command has its own standalone test among the evaluation-style tests. It sets up its own cube, tree matrix and expected CSV, even though the shared views test already drives every command that prints a summary and writes a file. Crown spectra should be checked the same table-driven way as the other output-producing commands, so coverage is uniform and the separate test goes away.

Right now CliCrownSpectra sits next to the evaluate tests. It builds a random 65-band cube of 6×5 pixels and a 5×6 tree matrix labelled p % 3. It checks that the command prints {"crowns":2}, then compares the written CSV with what WriteCrownSpectra produces from CrownSpectra. That is exactly the "print this, write that" pattern the CliViews table already covers for bandmap, truecolor, detail and the rest. So the natural home is one more row in that table, not a bespoke test.

In the views test I'll replace the pattern cube in c.dat with a RandomCube(65, 30, 40, 4), called full. I'll write a matching 40×30 tree matrix with the same p % 3 labelling and add a crown-spectra row. The expected text comes from a small SavedSpectra helper that writes and reads back the CSV. The truecolor row can then use full directly instead of reading the cutout back. That file needs the crown_spectra and tree_matrix includes. Here, the crown_spectra include becomes unused and goes. tree_matrix probably stays for the remaining tests. The crown count should still be 2, so the row should pin both the printed summary and the exact CSV bytes.